When a recipe is saved, its heater set-points in RecipeSettings should end up as one clean row per oven zone. Other programs write this table too, so a recipe can hold reals, text, NULLs, a stray zone past the oven's last zone, or a duplicate zone row. Any real edit (speed, one top heater, or "bottom same as top") should rewrite that recipe's rows as zones 1 to the oven's zone count, in order, and nothing else. Values the operator didn't touch must keep their exact stored bytes. Other recipes' rows must stay as they are. A save with no change must write nothing.

I can't assume the current save path handles a RecipeSettings table that another program has filled. It probably works zone by zone. It may leave a stray row such as zone 9, or a second zone 2 row, in place. It may also write back each value from the edit box's text, which would turn a stored real like 110.5 or a text value like 'x120' into whatever the page displays. The rule I want is simple. Once anything in the recipe is edited, the set-points are laid down again: zones 1 to the oven's count (4 here), in zone order, with nothing past them. Every value the page still shows as stored keeps its stored type and bytes.

The other rule is that a save with nothing edited is not a save of the set-points at all. The table's bytes must be identical afterwards, including the strays. Touching them when the operator changed nothing would rewrite another program's data behind their back. The production side of this probably belongs in the recipe page's save logic, and I still need to look at how it decides whether the set-points changed.

Rewriting the whole block, rather than updating matching zones in place, is what removes the duplicate zone 2 and the zone 9 row. It is also the only way to guarantee rowid order matches zone order. The delete must be limited to this recipe's ID, so recipe 7's row survives.

The edge cases sit in the "bottom same as top" path. Zone 4's bottom is NULL in storage and must become integer 130 from its top. Zone 1's bottom already equals its top and stays integer 100. Zone 3's top is the text 'x120'. The top keeps its bytes, but the bottom ends up as integer 0 rather than a copy of the text. I'll pin down exactly that row, because the comment's wording about a bottom that is its top's text is easy to misread. For the speed-only edit and the single top edit, untouched cells must show their original types: real 110.5, text x120, null bottom in zone 4.

The test therefore drops the type checks so mixed types can be stored. It seeds recipe 1 with the messy rows plus recipe 7's row, and runs four cases: nothing, speed, zone 1 top, and the same box. After each case it checks that no message box appeared and editing ended. It then compares a typeof-annotated group_concat of recipe 1's rows in rowid order, and checks recipe 7 still reads 1:5. In the nothing case it compares the stored bytes to the snapshot taken before the save.